Unpacking a 7z archive into the target folder still lets some archives reach outside that folder. A symbolic link is accepted if its own target text stays inside. The check ignores links unpacked earlier, links that come later, and items whose path runs through a link. Named pipes, device nodes and sockets are also created. Such archives should be refused with the usual archive error, and nothing outside the folder should change. Links that truly stay inside must keep working, including chains of links and links to items stored later in the archive.

Today `LinkStaysInside` only looks at the link's own text. It refuses an empty or absolute target. It then starts a depth at the number of folders above the link, lowers it for each "..", raises it for each ordinary part, and fails only if the depth goes below zero. That is a purely textual count: it assumes every name along the way is a plain folder. Once the archive can hold links, that assumption is wrong.

The gaps follow from that. Take "d/up" pointing to "..": it passes and lands on the folder itself. Then "d/up2" pointing to "up/.." also passes by count, but on disk it resolves one level above the folder. The same happens through a longer chain ("hop" to "up", "out" to "hop/.."). The order can also be reversed. "a" pointing to "b/.." is fine while "b" does not exist or is a folder. A later "b" pointing to "." changes where "a" leads after "a" has already been accepted. A variant of this first makes "e" a real folder, then links "a" through it, then stores a link named "e". An ordinary file stored as "d/up/x" is written through the link, and lands as "x" in the folder itself. Separately, nothing stops fifo, character device, block device or socket entries from being made.

So I want to resolve each link target against what is actually on disk, part by part. Existing links get followed, with the count bounded the way the system bounds it: 40 links, plus a cap on total steps, and targets longer than PATH_MAX - 1 refused. Where the path walks through names that do not exist yet, I record them as assumed folders. Any later link made at one of those names gets refused, because it would change where an earlier link leads. Before writing any item, I check that none of the folders on its way is a link. Special file types get refused outright.

I considered simply banning links to links or any ".." in link targets, but that would break legitimate archives. The extended kept-links test will expect a link like "hop/../Skin/late.png" to be fine. A link stored before its target ("early" to "Skin/late.png") must also stay allowed, so resolution has to tolerate parts that do not exist yet. That is exactly where the assumed-folder record comes in.

Each refusal should end the run the way other archive errors probably already do: exit code `launcher::kErrArchive`, an "ERROR:" line on stderr and "ERROR #16" on stdout. I still need to confirm that path in the unpacking code. The test helper's `CraftedEntry` needs a way to say what kind of item to store (a directory, fifo, character or block device, or socket). `WriteCrafted7z` then sets that file type, a permission and a device number.

The tests should pin down two things. First, extend the kept-links test with a chained case and a forward reference, and check that the resolved contents read back correctly. Second, add a table of refused cases. For each one, check the error code and both messages, and that the named item was not created. Check that a victim file outside the folder is unchanged. Finally, check that everything left in the folder is a regular file, directory or symlink, and that every symlink's weakly canonical path still starts with the canonical folder path.